Every mold routine takes a long run of positional parameters: only, all, flat, part, limit and a level. Object serialize also takes separate indent and level values. Call sites like mold_typed(value, &text, only_flat, false, only_flat, &part, limit, 0) are hard to read, and the booleans are easy to swap silently. I want mold's options passed as one named bundle across all types, with output kept the same.

Today error's mold calls object::serialize with only, all, flat, part, limit, an indent flag computed as !flat, level + 1, and true. Then, if not flat and the level is above zero, it indents the closing bracket. append_limited forwards only_flat twice, in the only and flat slots, next to a bare false, and nothing shows which slot is which. Other mold functions take three unnamed bools and ignore most of them. I'll move the shared MoldOptions struct into the mold interface, with designated initializers for only, flat, part and an indent depth. Two helpers cover the common derived forms: deeper() for nested fields and element() for values inside a container. A struct with designated initializers beats adding more overloads, because every caller names exactly what it sets.

serialize now derives indent itself from mold_mode && !flat. The old indent argument was always !flat in mold mode and false in form, so the result is the same. The old !(flat && !indent) leading newline becomes indent && !only. All signatures change together: object, error, the numeric types, native/op, and the debug show helper. Tests should pin that molding nested objects and errors, flat and non-flat, and with /only and /all, produces byte-identical text and respects the limit.